Number fields and STR() produce number text in two separate ways that disagree. One rounds 2.5 to "2" and goes through the process locale and a heap string. We need a single writer that rounds halves away from zero on the stored double, always uses "." and never depends on the locale.

Today FloatToTextFixed builds a std::string with snprintf. It uses "%.*e" to learn the exponent and then switches to a trimmed scientific form like "1.5E25". Because snprintf follows the C library's rounding, the test expects "2" for 2.5 with 0 digits, and printf also takes its decimal point from the locale. Separately, the evaluator's FormatFixed reads 18 digits from "%.17Le" and rounds those digits half up, so rounding happens on a decimal text rather than on the exact binary value. It also falls back to "%.17E" once the exponent reaches 18. I want one routine, FormatDecimalNumber, that writes into a caller buffer of kNumberTextCapacity bytes.

std::to_chars gives correctly rounded, locale-free text, but it rounds ties to even. So I check whether the double is exactly halfway, and only then format its next double up. That way 0.125 becomes 0.13 while 2.675 stays 2.67. Tests need to pin down the ties, carries like 9.96 to "10.0", "-" dropped on all-zero text, the exponent fallback once integerDigits is exceeded, stars when no digit fits maxLength, and NAN/INF. FormatFixed goes away. Its callers, and any callers of FloatToTextFixed, probably need a look.